When a Copy finds no room and keeps nothing (clipLast stays -1), the Paste menu item is greyed out. The user then never hears why the copied objects did not come through. Paste should stay enabled in that case. It should say once that only part, or none, of the selection fits, add no undo step and change nothing in the map. After that it should grey out again.

Today RefreshPanels enables MenuPaste only when clip.clipLast >= 0. A copy that overflowed and kept nothing leaves clipLast at -1, so the menu goes grey. The overflow message that Paste would normally give is then out of reach. The clipboard already records the overflow in clip.clipOverflow, so I enable Paste when either clipLast >= 0 or clipOverflow is set. I prefer this to showing the message at Copy time, because the existing flow reports the rest at Paste, and the 398-polygon test's name already says so. That test currently expects MenuPaste to be disabled, so its expectation flips to enabled.

The behaviour to pin down is in the 255th-scenery test, after a paste that leaves nothing more fitting. Paste must be enabled. One click must add exactly one host message equal to kPartialPaste, leave undoTop unchanged and keep sceneryLast at kSceneryLastKept. Afterwards Paste must be disabled, and a second click must add no message. That means the Paste handler probably has to clear clipOverflow once it reports, and refresh the panels. I still need to check that MenuPaste_Click does this and skips pushing an undo step when nothing is pasted.